The main window still sets the data set and the forced document mode on the designer canvas. These are document settings, and the canvas is only one view of the design. Other views and design operations such as page generation and file loading need to see them. They should be set on the design document so it behaves the same however many views show it.

The main window constructor sets two document fields on Designer itself. It assigns Designer.DataSet = &Members so page generation by data records walks the members. It also sets Designer.ForcedMode = TDocumentMode::SingleDesign so every file opens as one design. Those fields are moving off TmcDesigner onto TmcDesign. The design now owns file reading and writing and page generation, and the canvas keeps only view state. The constructor would then no longer compile, and in any case it would be writing to the wrong object. The fix is to reach them through Designer.Design(), the way DocumentMode and SheetInfo are already set. I considered leaving forwarding members on the canvas, but that would blur the split the designer header now describes.

Other callers have to follow. The test hook and the design file test that set ForcedMode are being moved to Design() as well. A test should pin down that a per-label file loaded with the design's ForcedMode at SingleDesign opens as SingleDesign with its objects intact. Whether page generation reads DataSet from the design needs a look in the generation code.